Float vectors in the animation code have no way to be rescaled to unit length in place. Callers that need a direction, such as a facing or an axis, must compute the length and divide each component themselves. We want Vector3 to offer in-place normalization for floating-point instances only.

Vector3 is a templated struct with public x, y, z members. It is instanced for int and float and currently offers only construction and a defaulted equality. Anything that needs a unit vector has to repeat the square root and the three divisions, probably in more than one place. I'm adding a member that normalizes in place. I constrain it with requires std::floating_point<T>, so the int instance still compiles and simply lacks it, since normalizing an integer vector makes no sense. I also need the cmath include for std::sqrt. It can't be constexpr because std::sqrt isn't constexpr here.

I compute the length once and divide by it, rather than multiplying by its reciprocal. That keeps the results as exact as plain division. For the zero vector I won't guard or return a flag. The length is zero, so the components become NaN, and I document that behaviour instead of hiding it. Tests should check that a simple vector like (3, 4, 0) gives (0.6, 0.8, 0), that an already-unit vector is unchanged, and that the zero vector comes out non-finite. Existing callers that normalize by hand could switch later.